Printing a path or a child process's output that contains non-ASCII characters garbles it on the terminal. A name like "/home/jösé" comes out as mojibake, because that text is held as one character per byte and each byte gets written as its own UTF-8 character. When those bytes are really UTF-8, the terminal should show the real characters. Plain ASCII, genuine Latin-1 and already-wide text should print exactly as they do now.

PrintLine currently passes its String straight to the standard stream's WriteLine, and that encodes every char16_t as UTF-8. A path or a child's output comes in one character per byte, widened as if it were Latin-1. So a UTF-8 "é" held as U+00C3 U+00A9 gets encoded again, and the terminal shows "Ã©". The fix belongs in one helper next to ToLatin1 and FromUtf8, called from PrintLine. Teaching every caller that reads paths or output would spread the job around. I want the helper conservative. If any character is above 0xFF, the text is already wide and returns unchanged. If nothing is above 0x7F, decoding cannot change it. Otherwise I narrow it back to bytes with ToLatin1 and decode with FromUtf8, but only when the bytes form strict UTF-8. FromUtf8 treats malformed bytes as Latin-1 on its own, so a partial decode could mix both readings. That is why validity gets its own check.

IsValidUtf8 needs to reject a number of cases: stray continuation bytes, C0/C1 and F5–FF lead bytes, truncated sequences, over-long three- and four-byte forms, surrogates, and anything above U+10FFFF. Tests should cover each of these rejections except a C1 lead byte and an over-long four-byte form, and a few valid samples up to U+10FFFF. They should also pin down that byte text decodes, that real Latin-1 "jösé" stays as it is, and that plain ASCII and wide text come back unchanged. The header comment for PrintLine should describe the new behaviour.